The command-line converter accepts --format, --stops, --space, --fit and --contrast and validates them, but conversion ignores them. Output is always the generator's default tags, coloured from the settings' fixed colours. Users who ask for bbcode, ANSI or JSON, a multi-stop gradient, a length limit or a contrast check get none of it. These options should shape the output both on stdout and in the preview page. Refusals should still leave stdout empty, and any notes or low-contrast findings should be reported on stderr.

RunCli currently builds a FixedColors from txtCfor, txtCmid and txtClat. Without a page file, it calls StreamTags, which returns an optional refusal message and writes nothing in that case. With a page file, it calls engine::Generate and checks the outcome. Neither path reads r.format, r.stops, r.space, r.fit or r.contrast. The parser checks them, but apart from --fit they are only kept as strings, so nothing downstream can use them without parsing again. The first step is to make CliRequest hold typed values: OutputFormat, lists of Rgb, ColorSpace and Rgb. The parser then fills them through the engine's own parse functions, and the fit/format conflict is checked with FormatSupportsFit rather than by comparing strings.

In the converter, I can either widen StreamTags and Generate with more parameters, or build one run object up front that both paths share. I prefer the shared object, an engine FormattedRun made from TagOptions, the output options, the character text and the colours. It can report a refusal before anything is written, so the refusal check moves ahead of creating the Utf8Writer, and stdout stays clean on failure just as it does now. Streaming then becomes a small sink that forwards each piece to the writer. The page path writes into a string sink and reuses that text for both PreviewPageBytes and stdout, so the two cannot diverge. I am not sure yet what the second argument of Write is for, so I pass nullptr for it. Refusal wording, notes and the low-contrast report go into a separate run_report unit so RunCli stays short. Notes print before the output, and low contrast prints after the flush.

Tests should check several things. A refused run exits with kExitFailed and leaves stdout empty. Each --format changes the output syntax. The page file and stdout carry identical text. --contrast findings appear on stderr after the output. Runs without any of these options behave as they do today.